The emulator serves exactly one controller on a pseudo-terminal. Exercising host software that talks to several controllers at once means launching and supervising one emulator process per device, and tearing them all down cleanly. I want a single run to serve a requested number of controllers (`--count`), each on its own pseudo-terminal, with every device path printed as its own line on standard output. Any requested link should be made for each device and removed on exit. If one device fails to start, the others must not be left running. Network mode stays a single controller.

Today `ServeDevice` builds one `EmulatorServer` from the options and starts it. On failure it prints the server's error and returns 1. Otherwise it appends a "not announcing" notice to the start line when announcing was asked for but did not happen, then hands everything to `ServeUntilStopped` with the single device path. That helper takes one server, so it cannot be stretched to cover several. I will write a separate path for pseudo-terminals and leave `ServeUntilStopped` to the network case.

The new `ServeDevices` keeps owning containers of servers and of `DeviceLink` objects, using `unique_ptr` so addresses stay stable as the vectors grow. `StartDevices` loops index 1 to `options.count`. Each controller gets its own options derived via `ControllerOptions(options, index)` so that per-device settings can differ. Those helpers, `LinkPath`, the `count` and `link` fields, and a `WaitForStopSignal` overload taking the server vector live in other files, and I still need to check each one exists with the signature I'm using. I prefer one process with many servers over spawning children: one signal wait, one exit code, and cleanup in one place.

Failure handling is the main edge case. A device can fail to start, or start and then fail to get its link made. In either case I print the problem and remove every link made so far. I also stop every server constructed so far, including the failing one; `stop` on a server that never started should be harmless, but that is worth confirming. Announcement notices are collected into the same text as the start line rather than printed right away. That way nothing about success is printed before every device is up.

Output order matters to scripts. The notices go to standard error and are flushed first. Then all paths go to standard output in one write, newline-separated, ending with `endl`. That guarantees a reader sees a complete set at once. With a count of 1 the output is still one path on one line, so existing callers keep working.

After the wait, I take the error of the first server that is no longer serving. I stop all servers and remove all links whether we stopped by signal or by a device dying. The result is 0 for a signal and 1 with that error otherwise. If `WaitForStopSignal` returns false while every server is still serving, the problem string would be empty. I should check how the helper decides to return, so the message is never blank in practice. `Serve` now dispatches to `ServeDevices`, and the header comment explains `--count` and the one-line-per-path output.

Tests should cover several points. A count of N yields N distinct, openable paths on stdout. Links named via `LinkPath` exist while running and are gone after SIGTERM, with exit code 0. If one controller fails to start or link, the earlier devices are stopped, their links are removed, and the exit code is 1. A count of 1 still produces one line. Someone should also check that option parsing rejects `--count` above 1 together with `--listen`, since the network path ignores the count.